Pictures from the web never show in the preview. A page loaded from a file does not even ask for them, so readers cannot see remote images in their documents and cannot tell that any were left out. The preview should refuse remote pictures by default, show how many were refused, and let the user load them for this window or always for the document's folder. It should still fetch nothing from the web while the document's own scripts run.

Today `choosePaintRoad` lets an update reuse the shown page, either rewriting it or replacing changed blocks, when a page is shown and not loading, the base URL is the same, the script permission matches the one the page loaded with, and the new page holds no script while scripts are allowed. `show` passes only folders and the script switch to `setDocumentAccess`, and of the two permissions `loadFresh` records only `loadedWithScripts_`. Once the preview has a picture permission, the same gap appears for pictures. A page loaded while pictures were refused has already had those requests turned down, and per the header comment refused pictures are not asked for again. Rewriting in place after the user allows pictures would therefore leave them missing. Clearing a stale refusal also needs a fresh load.

So I treat the picture permission the way the script permission is treated. `PaintInputs` gets `picturesAllowed` and `shownWithPictures`. `show` fills them from the context and from `loadedWithPictures_`, which `loadFresh` records from `page_->picturesAllowed()`. The in-place condition gains an equality test on the two, and the context's switch goes on to `setDocumentAccess`. The page, the policy and the notice bar change alongside. A unit test of `choosePaintRoad` should show that a picture mismatch in either direction forces a fresh load, and that equal values leave the result as before, with and without scripts.